When someone types a delay value with a leading sign into the delay window, it is thrown away. "-3" is refused and the old value stays, and "+5" is refused too, even though both are plainly numbers. This is inconsistent: a value above the unit's largest already becomes that largest value, but a value below zero is not brought to zero. Typed input should accept one leading plus or minus. Negative values should become 0 and positive ones should read normally, in every unit and on both the input and output sides. Stray or repeated signs should still be refused.

Today the number reader passes only digits and one point that read as a number as a whole, after a trailing "dB" in any letter case has been cut off. Anything above the unit's largest value is clamped to that value. A sign at the front counts as a stray character, so "-3" and "+5" both come back as nothing. The window then keeps its old value: "-3" on an input set to 960 stays at 960 and shows "10.000". So the refusal comes from the reader's notion of what a number looks like, not from the window.

I want to fix this in the reader. It should allow one leading sign and clamp negative results to 0, just as it clamps at the top. Special-casing the window would leave the reader and its comment saying something different from what users see. With the clamp in one place, both the upper and lower bounds behave the same on every side and in every unit. The reader's comment needs to say that a leading sign is allowed and that negatives become 0.

Edge cases to pin down in the reader tests: "-.5" in feet and "-12dB" in metres both give 0, and "+5" gives 5. A lone "+" or "-", a doubled "--5" or "++5", a minus inside ("1-2") and a minus at the end ("5-") are all still refused. In the typed-entry table, "-3" on an input at 960 should now change it to 0 and show "0.000", with a count of 1 where the old case had 0. The same "-3" on an input already at 0 should report no change and a count of 0. "-1" on an output at 480 should drop to 0. "+3.435" in metres should land on 960. A lone "+" in feet should leave 960 and "11.270" untouched. "--5" on outputs should still be refused.